On the main dialog, the Bill Count value label is too narrow. Once the count grows past a digit or two it gets clipped, so users can't read how many bills they have. The label should be wide enough to show realistic counts in full.

In MainDialog the totals row places kBillCountLabel at x 54 with width 12 dialog units. That is barely room for one or two digits in the kTotalsValue style, so larger counts get truncated. The next control, kTotalPaymentsCaption, starts at x 77, which leaves slack between 66 and 77. I can widen the label to 22, ending at 76, without moving the captions or the other totals. Shifting the whole row would be more invasive and would risk the Balance Total controls and the icon at 299. Keeping the left edge at 54 keeps it lined up with the Bill Count caption, which ends at 50.

There is a placement table that checks many controls' rectangles (the group box has no entry), and its entry for kBillCountLabel also says width 12. It has to change to 22 in step with the dialog, or the layout test fails. That test should pin the label's exact rectangle. It should probably also check that it no longer overlaps the Total Payments caption.